When a host ends a recorded call and waits for a guest's files, a guest whose link drops comes back on its own and resumes sending. With the waiting room on, which is the default, that guest should not sit in the waiting room again or need a second admission. It was let in before, and it should be seated again at once. A guest should also offer files left over from an earlier call only to a host at the same address it got them from. The studio-level recording tests need to reflect both points.

There are two studio recording tests about guests that get cut off. The first ends the call before the guest's files arrive, then starts a fresh call with `call.hostAndJoin()` and expects the leftover camera and microphone files to land in the earlier recording's folder. The second cuts the guest's link through a `CutProxy` at the moment it hears the stop. It expects the guest to come back, finish sending, and the host to end with `proxy.accepted()` equal to 2. It runs once, on whatever waiting-room setting the build default gives it, and has no admission step.

Two things are moving underneath these tests. First, a guest's pending upload now carries where it came from: the host's address and room, through `GuestSession::uploadOrigin`. The guest names that upload only to a host reached the same way. The first test lets the host take a new port each time, so its second call would look like a different host, and the files would rightly never be offered. Second, a guest coming back for its files may now be seated straight past the waiting room, because the host knows it again by its upload key. The second test needs to cover that path, because the waiting room is on by default.

For the first test I record the port while the call is still hosted. I read it before `endCall`, because `hostedCall()` is probably gone once the call ends. I also assert that it exists. Then I pass the port to `hostAndJoin`, so the next call sits where the guest reached it before. I'd rather do that than loosen the origin rule in the test. The comment should say why the port matters. The fixture probably needs a `hostAndJoin(port)` overload, and whether `setCallPort` accepts a port just released still needs a look.

For the second test I loop over waiting room off and on. Each pass builds a fresh `TwoStudios` with `.waitingRoom` set, with a `SCOPED_TRACE` so failures say which mode failed. In each pass I get the `HostSession` from `host.call().session()` with a `dynamic_pointer_cast`, and when the waiting room is on, I wait for exactly one waiting entry and admit it before `waitSeated`. That admission is the only one. The reconnect after the cut must not produce another waiting entry or need another admit. If it did, the host would never reach `Role::none` within the 90 seconds, and the test would catch it. The rest of each pass stays as it is: the watcher that cuts the link on the stop, `HostStatuses` checking that only the waiting text shows, the byte comparison of both files, no partial files left, `missingGuestFiles()` false, and the guest ending if still in a call.

There are a few edge cases to keep straight. `proxy.accepted()` must still be exactly 2 with the waiting room on, meaning one first link and one return, not an extra attempt from being held. The roster change when she returns must not replace what the host reads. And since the `watcher` QObject and `cut` flag are declared inside each pass, the connection from the first pass cannot fire during the second.

The lower-level tests elsewhere cover the finer points: a newcomer still waits while the returning guest is seated, and a host at another address hears nothing of the upload. Here, at studio level, the test should pin down the whole flow under the default setting. The files arrive complete and the call ends by itself, in both modes. In the next-call case they arrive only when the host is at the same port as before.